Several sources, including the management window, no longer match what the project's formatter produces. Some calls and signatures are hand-wrapped where they would fit on one line. Ternary continuations sit a column off, and at least one include is out of order. Anyone who runs the formatter before committing gets unrelated reflows mixed into their real change, which makes reviews noisy. I want the code brought in line with the formatter's output everywhere it drifted, without changing behaviour, so later formatter runs on these files are clean.

In the management window most of the drift is in layout, not logic. In creerControles, the setKeys call for the shortcut that switches pages lists its four key sequences one per line, aligned under the opening brace. The formatter prefers to break after the parenthesis and pack the sequences two to a line. In creerPageCategories, the Legende call for "Affichée à l'écran:" is split before its last argument even though the whole call fits on one line. The signature of signalerEchec is wrapped the same way. In Affiche_Categorie, the second branch of the ternary that shows "OUI" or "NON" sits one column left of where the formatter aligns it under the question mark.

The cause is simply that these lines differ from what the formatter produces. I could fix each spot by hand, but that risks leaving other drift behind and missing the formatter's exact choices, such as how it packs braced lists or aligns nested ternaries. Running the project's configured formatter over the affected files and keeping its output is more reliable. It is also the only way to reach the goal that a later run produces nothing.

The same pass touches other files. Long concatenations get rewrapped at operator boundaries. One-line if/else pairs get split onto separate lines. A nested ternary in a test gets aligned into a column. A braced initializer list goes to one entry per line. An include of "base/Nombres.h" moves into sorted position. The include move is the one edit that could matter beyond whitespace, so I want to confirm that no header in that file relies on the old order. Nothing in these reflows changes tokens, so the compiled code should be identical. Any other edit made in the same round, such as dropping the Echange member from Contexte, is not a formatting fix and needs its own check: search for remaining uses of that member.

For verification, the existing tests are the guard on behaviour. In particular, the management window tests that check "OUI"/"NON", the category counts and the accessible names should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.